When a bitmap is refused because it is not an 8-bit, 256-colour bitmap, or is an 8-bit OS/2 bitmap with a small header, the message says only what can be stored. It leaves the user with no next step. The message should say what to do instead: save the picture as such a bitmap, or as a PNG picture, which may have any colours.

In Describe, the kOs2Header case ends its message at "…a header of 40 bytes or more can be stored". Both kNot256Colours messages, the one for a colour count of 0 and the one for any other count, end with the kOnlyEightBit char array, "; only 8-bit bitmaps with 256 colours can be stored". None of them offers a way forward. I want one shared tail, ": save it as one, or as a PNG picture", with a short comment saying that a PNG may have any colours. I'll add it to the OS/2 message and fold it into kOnlyEightBit, so the wording lives in a single place. Building kOnlyEightBit as a std::string lets the zero-colour case drop its std::string() wrapper.

The test table in FaultWordsTest pins the full text for each fault, so the kOs2Header entry for value 8 needs the new tail. Any kNot256Colours entries in the test file probably need the same update. I should check them, along with any other place that matches these strings exactly.